A selection criterion whose value text holds many items produces a WHERE condition that the database refuses. Every item becomes its own term, and the terms are joined into one long flat run of ORs. With a few thousand values or ranges, which happens when a user pastes a long list of employee or order numbers, the expression nests far deeper than the database allows, and the query fails. I want a criterion with any number of values or ranges to give a condition the database accepts. The condition must still select the same rows. Short lists should still read naturally.

Today GetCondition walks each criterion's items and turns every item into its own term. A single value becomes "e = v", an open range becomes ">=" or "<=", and a closed range becomes BETWEEN. One term is emitted bare. Several terms are wrapped in a single pair of parentheses and joined by " OR ". So "1;;2" yields "(e = 1 OR e = 2)". A list of five thousand numbers yields 4999 ORs in one run. The database builds one level of its expression tree per OR and refuses more than some hundreds of levels, so a long pasted list breaks the query.

Most long lists are single values, and SQL already has a flat form for those: IN. I'll gather all the single values of a criterion into one term. That term is "= v" when there is one value and "IN (v, w, ...)" when there are several. It takes the position of the first single value, so the order of terms still follows the text the user typed. "1;3..4, 7" then becomes "(e IN (1, 7) OR e BETWEEN 3 AND 4)", and "3..4;1;5.." keeps its order with "e = 1" in the middle. Each value still goes through SqlLiteral, so numbers stand as they are and strings are quoted with doubled apostrophes. Mixed lists like "1;a" become "IN (1, 'a')". Whether the database accepts a mixed-type IN list against a given column probably needs a look, but the old OR of equalities had the same mix. I'll split this term building out of GetCondition into a static Terms helper.

Ranges cannot be folded into IN, and a user could still paste a thousand of them. I considered rejecting long texts or capping the count. Both would refuse a legitimate selection. Instead I'll join the terms with a recursive Alternatives helper. Up to a flat limit, kFlatAlternatives set at 64, it joins the terms with plain ORs. Beyond that it splits the run into two halves, each wrapped in parentheses and joined by OR. The depth then grows with the logarithm of the term count, and a thousand terms nest only a few levels. Short conditions look exactly as before, just one pair of parentheses around the run.

The edge cases are these. One single value together with no ranges stays a bare "e = v" with no parentheses, because the result is one term. Empty items such as ";;" already produce no item, so "1;;2" becomes just "e IN (1, 2)". The ordering of values among the other terms must stay stable. The header comment on SelectionBuilder should say that single values share one IN list.

Existing test expectations change wherever several single values appeared. That covers the value-text cases and the "1; DROP TABLE x" case, which still stays a quoted literal, now inside IN. It also covers the registered HourActivity criterion, now "<~~ActivityRef~~> IN (10, 20)". The descriptions stay as typed, so their expectations do not move.

A new test should pin down three things. First, five thousand values give exactly one IN term. Second, a thousand ranges plus "7;9" make 1001 terms, which means exactly 1000 " OR " separators. Third, the result opens with nested parentheses, keeps the ranges in order, and ends with the IN list. I'll also count the maximum parenthesis depth and bound it at 8, so the test is independent of the exact split points.